The test sources and a header no longer match the project's formatting rules. Many lines run past the column limit, access specifiers sit flush with the class keyword, and some initializer lists and trailing comments are laid out inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same, and every test should still check the same strings as before.

The hex-text tests are correct as they stand. They round-trip text through `hex_encode_text`, check the output of `write_setting_comment` for each value kind, check how long settings are cut into continuation lines, and check `write_decoded_comment`. The problem is layout. Several tables put many cases on one line, and some `captured_output` lambdas with their expected string run well past the column width the rest of the code keeps to. The neighbouring test files and the declarations of `write_settings_blocks` and `import_settings_from_file` have the same overlong lines. The class-based fixtures also write `protected:` at column zero, which probably does not match the configured access-modifier offset.

The cause is that these files are not laid out as the formatter's current rules would leave them. I won't hand-tune a style of my own. I'll let the formatter's current rules decide each line, so the files end up exactly as it would leave them and a later run is a no-op.

Mostly this is mechanical. In the hex-text file, the round-trip table becomes one case per line. The long setting-comment cases put the expected string on its own continuation line. The continuation-line table wraps into two rows of three aligned columns. The long `captured_output` assignment and the `EXPECT_EQ` calls break after the first argument, after a `+` or after the `=`. In the settings-block tests, the `protected:` label moves in by two spaces, the long `find` checks and the `write_settings_blocks` call wrap, and the compound `rfind` condition splits across two lines. The two header prototypes get their parameter lists re-wrapped. In the text-helper tests, the one-line body of `open_for_reading` opens onto separate lines, and the trailing comments in the `replace_all` table are realigned. Some case tables are packed into columns and others are split one per line. I'll accept whatever the formatter chooses there, not impose one scheme.

The main edge case is string literals. The translation-catalogue test compares against `"B1b2\xc3\xa9" "3"`. These must stay two adjacent literals when the line is broken. Joining them would make the hex escape swallow the following `3` and change the expected bytes, so wrapping them onto separate lines is fine but merging them is not. The same care applies to the expected texts made of `"\r\n; ^   "` and `substr` pieces. The operators can move between lines, but no literal's content may change, including the three spaces after the caret and every `\r\n`. Moved trailing comments, such as the one on the count of 97 setting lines, have to stay attached to the same statement.

No program logic changes. The header edits only re-wrap declarations, with the same names, types and parameter order. The comments above them stay word for word. Any other file the formatter would touch still needs a look, so the whole tree ends up consistent and not just the files I happen to open.

For verification, the existing tests are the check. Every case in `HexText`, `SettingsBlocksTest`, `TranslationCatalogueTest` and `TextHelpers` should compile and pass with the same expectations, because only whitespace and line breaks move. Running the formatter a second time over these files should report no changes. Comparing the token streams before and after, with whitespace ignored, should show them identical. That guards against any accidental edit inside a literal.